The comment on the FFT plan in the spectrum analyzer's constructor backs the choice of an estimated plan by citing bench/player, saying it times both plan kinds. The benchmark is being reworked, so that citation should not outlive it. The rationale should stand on reasoning alone.

The constructor builds its plan with fftwf_plan_dft_r2c_1d over kSize points, using FFTW_ESTIMATE | FFTW_DESTROY_INPUT. The comment gives two reasons: measuring costs over a hundred milliseconds at start-up, and the estimated plan runs as fast per frame, "bench/player times both". The benchmark is being reworked to take the sample's images, texture and pbuffer sizes and music out of its container and time loading them. I don't want this comment to depend on the benchmark still timing both plans, and I need to check whether it ever did. A claim that points at evidence that may not exist misleads the next reader.

I could keep the citation and make the benchmark time a measured plan against an estimated one. That isn't worth it. One 1024-point real transform a frame takes microseconds whatever the plan, so the start-up cost decides the question. I'll rewrite the sentence to say just that. The plan flags, the buffers and the zeroing of in_ stay as they are. Nothing runs differently, so no test needs to change for this file.